The text editing commands cover character formatting such as underline and effects, but a user cannot set how paragraphs are laid out. The alignment commands (left, centre, right, justified, fully justified), text colour and the Paragraph… dialog do nothing in the text tool. They should work on every paragraph or span the selection touches. Alignment should show the caret paragraph's current setting as checked, and each change should be a single undo step. None of these commands should be available on protected documents. Tests must be able to answer the colour and paragraph choosers without a real dialog.

Today CTextTool::SetFormatByCode is the single path from a command to the text. It fetches the work form and document, refuses when either is missing or the document's protect type is 1, builds a BodyFlow and gives up if that is empty. Then it applies the value over SelectionStart to SelectionEnd, calls AfterEdit, restores the anchor so the selection stays, and invalidates the view. InstallTextEditing registers underline and the effect commands on top of it. Nothing is registered for the alignment ids 193, 194, 195, 2951 and 2952, for colour 205, or for the paragraph dialog 2995.

Alignment is one attribute code, so it can go through SetFormatByCode with kAttrAlignment. I still need to confirm that function takes that code and does not return false for it. The paragraph dialog is different: it carries alignment, vertical alignment, line space and first-line indent together. Four SetFormatByCode calls would make four undo steps, so I want a CTextTool::SetParagraph. It records RecordParagraphAttributes once as a new action over the selection, then runs SetParagraphFormat for all four codes on each object part via ForEachObjectPart. After that it marks the document modified, calls AfterEdit, keeps the anchor and invalidates the view. Its guard is the same as SetFormatByCode's, so I'll move the work-form, protect-type and empty-flow checks into a small FormattableFlow helper returning an optional BodyFlow, and both functions will use it.

For the checked state and the dialog's starting values I need the caret's paragraph. CaretParagraph maps caret_ and caretAtRowStart_ through CaretPlace to an object and row and returns that row's Paragraph(). It returns default attributes when there is no work form, object or row, so a check callback can never dereference null. The check lambda calls tool()->CaretParagraph only after active(). That is only sound if active() implies a text tool exists, which it probably does, but I should confirm it. The enabler for these new commands is stricter than FormattableFlow: it requires protect type 0, not merely "not 1". That is intentional, so a document with any protection greys the commands out.

Colour is a generic question, so it belongs on the Prompt interface as AskColor. QtPrompt and ScriptedPrompt implement it, and the scripted one cancels when nothing is queued and records the initial colour offered. The command starts from TypingAttributes().color and masks the answer to 0xFFFFFF before passing kAttrColor. The paragraph dialog is specific to this view layer, so I won't push it into Prompt. Instead, like SetQuickMenuChooser, a replaceable runner holds the dialog. SetParagraphDialogRunner installs it, and by default the Qt ParagraphDialog is shown and nothing is returned on rejection.

Cancelling either chooser must leave the document untouched and unmodified. SetParagraph must also handle a selection spanning several text objects, which ForEachObjectPart already splits into per-object ranges. The header needs the CaretParagraph and SetParagraph declarations and the runner setter, and this file needs the prompt and paragraph dialog includes plus optional.

Tests should run each alignment command over a multi-paragraph selection and confirm every touched paragraph changes. They should check that the check state follows the caret's paragraph. Through QueueColor, a colour should apply masked, and the chooser should be offered the typing colour. A cancelled colour should change nothing. Through the runner, accepting should set all four paragraph attributes with a single undo restoring them, and cancelling should change nothing. Finally, on a protected document all these commands should be disabled, and SetParagraph should return false.